Pictures are shared between the window thread and the read-ahead thread, but a picture keeps its last decode in mutable state inside the shared data. Concurrent decodes of the same picture can race on that state. Pictures should be immutable values that can be handed safely between threads, and the cover and pages should still show without decoding twice.

Today `Picture::scaled` stores its result in `cachedSize` and `cached`, inside the `Data` that every copy shares. In `loadCover`, `cover.scaled(placement.pixels)` only checks that the cover decodes, and `showPlaced` then relies on that hidden cache. The read-ahead decoder calls `scaled` the same way on another thread, so two threads can write the one cache. I am dropping the shared cache. A picture will carry its own decode as value members and get one through `decodedAt`. `scaled` returns that decode when the size matches and otherwise decodes again without keeping the result. `d_` becomes a pointer to const data, so the bytes are only read.

In `loadCover` I decode once with `cover.decodedAt(placement.pixels)`. I throw `PageUnreadable` if `decoded.scaled` is null, and pass `decoded` to `showPlaced`. Passing `cover` would make the widget decode again. `readyPicture`, the decoder in `ReadAhead` and the test recorder change in the same way. `ImageControl::realize` re-decodes when the widget's pixel size no longer matches the carried decode. A test should check that a cover that cannot be decoded still throws, and that the shown picture carries a decode at the placement size.